The comments around how the vertical-change pass decides what a layer draws are misleading. The note on drawsContent does not say that the add-on's own views only arrange platform views, or that any view class drawing its own content must be listed there, or its drawing is taken for flat colour. A comment in visit also describes culling that does not follow it. Comments should match the code.

drawsContent answers yes only for the platform classes it names, such as UILabel, UIImageView, UITextView and UITextField. Its comment calls them the platform's views that draw in drawRect:, but it does not say what happens to a class left off the list. Someone who adds a view that draws would not learn that its drawing is treated as flat colour. I will state that rule in the comment, and also say that the add-on's own views only arrange platform views. A comment is the right place, because adding a check would not explain the rule to the next person.

In VerticalChanges::visit, after the transformed extent is computed, a comment talks about culling subtrees that cannot reach the area. The code right after it computes scale, turned and flat, not a cull, so the note misleads. I will drop it rather than move it, since where any culling happens still needs a look. Behaviour does not change, so no test is needed.